The channel grid's list texts (tones, options, new-channel cells, field titles) are built in the core per call from a language value, with the texts kept there by language. Pasting a copy made before a language switch should still read correctly, and the lists should come from the program's translations.

Today the callers hand a Language to the core. The grid model passes m_session.language() into cell, CopyRows and CopyRowsExact. The report calls GridLists::Of(m_language). The show table indexes field.title by the value of Language. So the core holds the texts of every language itself. I want the core to take a ready GridLists instead, built by translating each source text through TextIn with the "ChannelFields" and similar contexts. I put the translated lists in this header beside TextIn, built once per language into a static array so every cell draw costs a lookup. An index out of range falls back to the first entry, the same way TraitsOf does.

Paste is the tricky case. Clipboard text copied in Chinese and pasted after switching to English must still parse. So a paste gets lists for every language, with the shown one first so it wins on ambiguity, and pasteRows takes a span of GridLists. The English lists keep the core's odd words ("Narror", lowercase "wide" against the "Wide" new-channel cell). A test should pin the English lists exactly, check that the tones run from "Off" to "D754I" with kToneCount entries, and check the translated field titles.